The main window has a fixed size and no maximise button, so the waveform stays the same small strip however large the screen is. It should be possible to enlarge or maximise the window, with the first size kept as the smallest and the waveform box taking the extra room, so a song's waveform can be seen and edited in more detail.

Right now the constructor calls setFixedSize(537, kStripTop + 30) and leaves Qt::WindowMaximizeButtonHint out of the flags, and the window test pins exactly that: minimumSize equals maximumSize and there is no maximise hint. Once the window is resized with that size as its minimum, and the flags gain the maximise hint, the test needs to check the new contract instead. The minimum size should equal the starting size, the maximum should be larger in both directions (width above 537, height above 477), and the maximise hint should be set. The minimise hint and the title checks stay as they are. Growth itself is handled by the waveform box's resizeEvent, which rebuilds the front bitmap and rescales the background.

The drag test also has to change. With a wider or zoomed box, a column no longer maps to x times bytesPerColumn. PointerEditing can therefore call a positionOf callback, and WaveScale::PositionOf returns the first whole frame that starts within the column, by rounding up to a multiple of frameBytes. The old expectation for dragging into the last column, 519 * perColumn - 1, was the last byte before that column. The new expectation is 519 * perColumn rounded up to the next even byte, because the test song is mono and has two-byte frames. The start at column 400 is unchanged.